Opening an archive entry from the main window's list, by double-click or key, should extract it to a private temporary copy and hand that copy to the system's default application. Dragging entries out should work as well. Today the list can do neither. To support this, the caller that runs a progress window has to learn whether the extraction succeeded, failed or was interrupted.

At the moment ProgressWindow::Run discards the value returned by RunPendingOperation with a (void) cast. A caller can only check running() and interrupted(), and interrupted() does not separate a wrong password or another failure from a successful extraction. The main window needs that distinction before it opens an extracted copy or starts a drag. I will keep the result in a std::optional<Outcome> member and expose it through a const-reference outcome() getter. The optional stays nullopt until Run has executed, and also when the request kind names no operation. This is cheaper than adding a signal argument, and runFinished(closing) keeps its current shape.

The main window then reads outcome() once the modal window has returned. The tests should check three things. A successful open hands one read-only copy to the opener. A wrong password, a cancelled prompt or an interrupt opens nothing. A failure shows the engine's numbered message.